Reading and writing audio files is slow when a render works in small blocks. Every block a render asks for or hands over becomes its own call into the sound file library, and each of those calls is a system call, so a long file costs a very large number of tiny reads and writes. Reads and writes should be batched into large chunks, whatever block size the caller uses. The samples read and the files written must stay exactly as they are now, and read errors must still be reported as before.

Right now the sndfile source's read passes the caller's buffer and frame count straight to sf_readf_float, and the sink's write passes each block straight to sf_writef_float. Nothing sits between the caller and the library. So the number of library calls matches the number of blocks the render uses. Because a render's blocks are small and each call is a system call, that overhead is paid again and again. The fix belongs here, in the source and sink, not in every caller, so the block size a render picks stops mattering for I/O.

For reading, I'll pull the existing library call and its error handling into a private readFrames helper. That keeps the SndfileProblem error path and the quiet FLAC end-of-file handling in one place. read then serves frames from a read-ahead buffer and refills it whenever it runs dry. I'm setting the buffer size in samples, kBufferSamples at 1 << 15, and turning it into frames with a BufferFrames helper. It divides by the channel count, guards against zero, and never returns less than one frame. One option would be to send every read through the buffer. But a request at least a full buffer long would then pay an extra copy for nothing, so when the buffer is empty and the remaining request is that large, I read straight into the caller's memory. read also loops until the request is filled or the file ends, so a short count now means end of file. Callers probably don't depend on getting short reads in the middle of a file, but that is worth checking.

Edge cases on the read side. A zero-frame request must return zero without touching the library. A request that ends partway through the buffer must leave the rest of it for the next call, which the next/buffered pair tracks. At end of file, readFrames returns zero and the loop stops with whatever it has collected. Both the direct path and the refill path break on zero, so the loop cannot spin forever. knownLength and the frame accounting stay in the source. I still need to confirm that framesRead is updated inside the code that becomes readFrames, so it counts frames taken from the library, not frames handed to the caller.

For writing, the sink gathers interleaved samples into a vector reserved at one buffer's worth. I set frameSamples from info.channels right after the channel/rate check. Each write copies as much as fits, flushes once the buffer is exactly full, and keeps going. Since the capacity is a whole number of frames and callers hand over whole frames, the buffer only ever holds whole frames when it is flushed. flush sends those frames to the library and keeps the existing "write failed" message.

The other required change is in commit. It must flush before sf_close, or the last partial buffer is lost. If the sink is dropped without a commit, the buffered samples are simply discarded along with the temporary output, which matches what abandoning a write means. Moving the private: label in the source is just so readFrames can live with the other private members.

Tests should check several things. A file read in tiny blocks, in blocks that are not a multiple of the buffer, and in one huge block must all give identical samples. read must return fewer frames than asked only at the true end of the file. Files written with many small writes must match files written in one call, including when the final write leaves a partial buffer for commit to flush. Multichannel files must keep their interleaving across buffer boundaries. Read errors and write failures must still produce the same messages.